The window test for the plotwell demo compares pictures pixel by pixel in two different ways. One helper only accepts a control and reads its surface. The "To Clipbd" check during the animation spells out its own loops instead: it copies the clipboard image into a bitmap, spot-checks one pixel, then counts mismatches. The file also includes headers it no longer uses. I want one short comparison that works for any bitmap against any image, used everywhere in the test. Each check should read as a single line and keep exactly the same strictness.

Today the test has a helper, DifferencesFromShown, that takes a TCustomControl, a QImage and an offset. It walks the control's Surface() and counts the pixels whose colour, converted through ColorOf, differs from the image at the offset position. That suits the two Plotwell checks against the window screenshot. It does not fit the check of the image copied to the clipboard at frame 6, because there the reference is a plain TBitmap, shownAtCopy, not a control. So that check carries its own code. It builds a 372×331 TBitmap from the clipboard image with SetPixel, spot-checks pixel (200, 150), and then counts differences between the two bitmaps in a second double loop.

The cause is simply that the helper's parameter is too narrow. Everything it does with the control is dereference Surface(). If I make it take a const TBitmap& instead, the caller passes *form->Plotwell1->Surface() and the same function serves the clipboard case directly. I'll call it Differences and give the offset a default of an empty QPoint, so the comparisons that start at the origin need no third argument. The intermediate bitmap in the frame-6 check then goes away. Comparing shownAtCopy straight against the QImage through ColorOf is what the old code did anyway, only with an extra copy step. The spot check at (200, 150) also goes: a zero difference count already covers that pixel, so it adds nothing. Another option is a new overload that takes two bitmaps. That would keep the copying loop, though, and leave two helpers doing the same work, so widening the one helper is cleaner.

On edge cases: the helper iterates over the bitmap's size and reads the image at offset plus coordinate, so the image must be at least as large as the picture from the offset. Every call site keeps its size assertion just before the comparison: 372×331 for both clipboard images, and 730×414 for the screenshot. The final clipboard check currently converts the copy to Format_RGB32 before comparing. QImage::pixel returns a QRgb whatever the format, and ColorOf uses only red, green and blue. So passing the image unconverted should give the same result, and I'll drop the conversion. The old mismatch counter was a long and the helper returns int. With at most 372×331 pixels that is well within range.

Once the helper and the frame-6 block no longer need them, the includes for QAbstractButton and cstdlib look unused. I still need to check the rest of the file before removing them, especially whatever Click and Offset rely on. If something still needs them, they stay.

Alongside this, the neighbouring demo-form test and the command-line test are being trimmed. I'll keep this file's edit limited to the comparison helper and the includes. Apart from the spot check at (200, 150), none of the window-test assertions change.

What the tests should still pin down is unchanged. The frame copied during the animation must equal, pixel for pixel, what the window showed at that moment. Both Plotwell surfaces must appear exactly at their offsets in the final screenshot, with Plotwell2 at (20, 20). The clipboard copy after stopping must match Plotwell1's surface. Each is an equality with 0, so a single wrong pixel still fails, as before.